TRTInferencer.predict is on the hot path, but every call goes through pybind11's generic argument handling and looks up _input_handler, verify_inputs, model and run by name. That adds per-call overhead. Predictions should be cheaper while still honouring any instance or subclass override of _input_handler or verify_inputs.

Today predict is a pybind11 method that takes x and kwargs. It calls self.attr("_input_handler")(x), then self.attr("verify_inputs"), then model.run(x=inputs, **kwargs). Each step pays for string attribute lookup, bound-method creation and kwargs dict packing. I want predict registered as a vectorcall builtin through fast_method, using interned names. It should call input_handler and verify_inputs in C++ directly whenever self's bound method still wraps the class's own function. If an instance or subclass has replaced a member, the lookup returns a different object, and I call that instead. Comparing against the function objects recorded from the built class, rather than simply always calling the C++ versions, keeps overrides working.

The header needs to stop declaring predict. In its place it declares predict_function and remember_own_members, and the module init calls remember_own_members once build_class has run. Extra keywords must reach run in call order, after x. Tests should pin down that a subclass override of _input_handler or verify_inputs is still called, that kwargs are forwarded, and that a missing x raises an error.